The --records file is meant to be shared by all of a station's cameras. Today its image and outage lines do not say which camera they belong to, so interleaved lines cannot be told apart. Every line should name its camera, so each line can be traced back on its own.

In Grabber, RideOutOutage writes OutageLine(o) when an outage ends and OutageLine(facts.outages.back()) when the run gives up inside one. Run writes ImageLine(*record) after each image. None of these lines carries a camera. The record lines are all being changed to name their camera (the end line takes it from model.facts.camera), so ImageLine and OutageLine now take the camera as a second argument. Here I pass facts.camera, the same RunFacts the run already fills in. Passing it as an argument keeps the line builders free of any tie to the grabber. Storing the camera inside ImageRecord or Outage would change their JSON and the run document.

The other caller, CaptureReading, has to pass r.facts.camera as well. The tests on record lines should check that each line's "camera" equals the run's "camera". After that key is removed, each line should still match its entry in the run document, so nothing else changes. Both the ridden-out outage path and the given-up path need to be covered.